While the game waits on a message over an animated layer, such as a creature playing its animation, every animation step redraws the whole scene and copies the whole scene onto the frame. That happens even when only a small part has changed. It costs a full composition and a full-screen copy on every step of an otherwise quiet screen.

Wanted: a step that only changes some animation parts should recompose and copy just the area it touched. Every frame must stay pixel-identical to a full composition, including when the animated layer sits under the message window, runs partly off the screen edges, or moves while another change happens.

Today `ComposeScene` does everything in one body. It picks the target slot (`SLOT_LAYER_COMPOSE` when the background zooms, otherwise `gScene.backScene`), draws the background and each layer, the sprite overlays and the small screen, tells `gSceneHooks.sceneComposed()`, and then applies the negative inversion when `VAR_NEGATIVE` is set. The frame copier decides between a partial and a whole copy by comparing the scene slot's write count with the count it saw last. Any recomposition therefore looks like an arbitrary change and forces a whole copy.

I want a separate compose-step module that redraws only the rectangle an animation step changed. It needs to build the same blit lists the full composition builds. `AddAnmParts` and `PrepareSpriteSource` already do exactly that, but they live in the anonymous namespace. Copying them into the new module would let the two versions drift apart, and a drift would show up as pixel differences. So I move both out of the namespace unchanged and declare them in the header, including the note that the list must have room for `ANM_TRACK_COUNT` more entries.

The step module also needs to know which scene a full composition produced, and at what write count, so a later step can claim it as its base. I split `ComposeScene` into `ComposeSceneWhole`, which runs only the drawing passes with no hook and nothing recorded, and a thin `ComposeScene` that calls it, then the hook, then `NoteSceneComposed(gScene.backScene, forThumbnail)`. Recording last means the write count noted already includes every write the passes made. This moves the hook after the negative inversion, so hooks now see the finished picture. I should check that no hook relied on seeing it un-inverted. `forThumbnail` is passed on because a thumbnail composition whitens the background and probably must not serve as a step base.

The write count only works as a change signal if reads do not bump it. `GetSlotSurface` counts as a write, yet `IsWholeCopy` and `CopiesWhole` only inspect formats and sizes. `CopyBackgroundUncovered` only reads its source slot. I switch those reads to `PeekSlotSurface`, keeping `GetSlotSurface` only for the destination that really is written. Otherwise a mere check would count as a change to the scene and could stop a copy after a step from being partial. I should look through the rest of the file for other read-only uses of `GetSlotSurface`.

On the copy side, the frame copier accepts a scene that a step composed from the one it copied last. It copies the frame's written rectangles plus the stepped rectangle. Anything else still falls back to a whole copy. Two other areas probably need care in the step module. The message window, face window, choice panel and full-text page are built from the scene behind them, so a step that meets them has them rebuilt; `IsUnderTextLayers` answers that. Parts that run off the screen edges must be clipped.

The test should play the animated scene twice from the same time phase, once with step composition and once without, and compare a hash of the back buffer for every frame. The creature should be placed away from the window over the sprites, under the window, off the bottom-right corner and off the left edge. Then a sprite should move by a pixel before each frame. The test should pin down that the frames match exactly, that steps really took the partial path, and that steps made while another change was pending did not.